The diary benchmark does not compare fairly against its plain-SQLite floor. The floor's day lookup stops at the first row, while the store's record sets probably run each statement to its end. The GetDaily(new day) case counts the cleanup DELETE inside both timed runs. A single warm-up lets the first rounds carry cold-cache costs. The generated file's pending write-back can land on the first timed commits. I want a benchmark whose medians measure only the work being compared. The old first-row behaviour should stay available as a command-line option.

Right now `Measure` calls `ours(-1)` and `floor(-1)` once each as warm-up. It then times the two alternately for `rounds` rounds, 41 by default or the integer in `argv[1]` with a floor of 3. The floor's day lookup in `Direct` steps once, reads the goal and value columns if a row came back, and finalizes. It never drains the statement. The store's record sets probably walk a statement to completion, which includes the final step that returns SQLITE_DONE. So the floor skips work the store always does, and the ratio looks worse for us than it is. I also want a way to reproduce the old numbers, so the stop-at-first-row behaviour becomes an opt-in mode, not something I throw away.

For the floor I add a global flag, default off. After a hit, the lookup keeps calling `sqlite3_step` until it stops returning SQLITE_ROW, unless that flag is set. The loop only runs when `found` is true. A miss already got a non-row result from its first step, so stepping again is unnecessary. A hit whose first step already reached the end costs one extra step, which is the cost the store pays too.

The new-day case has a measurement bug. Both lambdas run a DELETE through `Cleanup` inside the timed region, so a delete and probably its commit are counted in both medians. The comment above the case already says the row is removed again untimed, so the code contradicts its own description. I give `Measure` an optional `after` callback, defaulting to a no-op, that runs after every ours and floor call, outside `Micros`. The new-day case moves its DELETE there, and the existing callers don't change. I considered putting the cleanup at the start of each timed lambda, but that still times it. A separate setup and teardown pair is more than this needs.

Warm-up goes from one to three per side. Each warm-up call is also followed by `after`, so the table state matches the state before a timed call. Otherwise a warm-up insert of the new day would make the first timed GetDaily a plain read instead of an insert. More rounds help the median settle, so the default becomes 61.

After `GenerateDiary` writes the file, the kernel may still hold dirty pages. Their write-back can fall into the first timed commits and show up as latency spikes. Calling `::sync()` once after generation, which needs `<unistd.h>`, flushes them before timing starts. `mkdtemp` already ties this code to POSIX, so this adds no portability cost.

Argument parsing becomes a loop over argv. The literal string "--first-row" sets the flag, and any other argument is read as the round count, still clamped to at least 3. A non-numeric stray argument gives 0 from `atoi` and so becomes 3. That matches the old behaviour for a bad value. The header line prints which floor mode ran, so saved outputs can be compared without guessing. To check the result, I would confirm that the new-day row is absent before every timed call in both modes, and that both modes run to completion. I would also check that floor medians for day lookups rise slightly without the flag and match the old figures with it. Whether the store really drains its statements still needs a look in the record-set code.